The meeting's details window (FDGAmod) takes the whole program-wide state object and reaches into it for everything. It reads whether it is editing an existing meeting from a global flag. It clears and fills the shared condominium name. When the condominium choice is cancelled, it signals this through a shared "back to the menu" flag that other windows also read and reset. This hides what the window depends on and lets state leak between windows. The window should receive only the services, folders and meeting data it works on. A cancelled choice should close it cleanly without touching shared state.

Today FDGAmod is built from a Globali and keeps it as g_. Its constructor decides between loading and starting fresh by testing g_.ModificaAssemblea. It fills the fields from g_.DatiAssemblea and g_.AssembleaCorrente. It finds the saved mode under g_.CartellaDatiAssemblee and takes today's date from g_.orologio. In the new-meeting branch it clears g_.NomeCondominio, opens FSC and stores the choice back into g_.NomeCondominio. If that name comes back empty, it sets g_.TornaAlMenu to 1, and exec later sees the flag, resets it to 0 and returns Rejected. Premi writes the meeting back into the same global record, fills g_.StatoModificaODG and hands g_ on to FIODG.

The trouble is that the window's contract is invisible. Any caller has to know to set ModificaAssemblea first. The cancel signal travels through a flag that FIMC also sets and clears, so the window depends on nobody else leaving it set. If the dialog is built but exec never runs, the flag stays at 1 for whichever window looks next. The shared condominium name is overwritten even though this window only needs the name for its own text box. FIODG, FIMC and FIDP are being moved to narrower parameters, and FDGAmod constructs FIODG, so it has to follow.

I am splitting the dependency into three parts. ServiziProgramma covers messages, clicks and the clock. Percorsi holds the folders. AssembleaPreparata holds AssembleaCorrente, DatiAssemblea, VociODG and StatoModificaODG. Editing versus creating becomes a bool modifica passed by the caller. I could have kept Globali and only tidied the flags, but that leaves the hidden coupling in place and would not match the new FIODG constructor. The cancel case becomes a member, senzaCondominio_, set from the cleaned FSC choice, and exec returns Rejected when it is true. It belongs to this instance, so there is nothing to reset and nothing to leak. I stop writing NomeCondominio entirely. Whatever read it after this window probably needs a look, though the agenda path seems to rely on AssembleaCorrente.Condominio instead.

Some translations must keep behaviour exactly. StatoModificaODG.InModifica is an int, so it gets modifica_ ? 1 : 0. The chain-changes condition becomes !modifica_ || ModificheNonRegistrate(), which matches the old test of ModificaAssemblea == 0. ImpostaPrimaConvocazione saves and restores DatiAssemblea.LuogoPrimaConvocazione around LeggiScriviUltimoLuogo. That must keep working on preparata_, because the helper reads into the same record.

Several other pieces have to change alongside. LeggiScriviUltimoLuogo must take the services, paths and prepared meeting. NomeAssembleaCorrente must take the prepared meeting. FSC must accept the services where it took the message sink. FIODG gets its new four-argument form. Every place that opens FDGAmod has to pass the right objects and the modifica flag instead of setting ModificaAssemblea beforehand. I also need to check that no caller still relies on TornaAlMenu being set after a cancel.

A test should pin down the following. With modifica false and the condominium choice cancelled, exec returns Rejected without showing the window, and the prepared meeting is untouched. With modifica true, the condominium, places, kind of meeting and convocations load from the AssembleaPreparata given. Pressing forward writes these back into that same object and sets StatoModificaODG with PrimaVoceModificabile 1, VoceCorrente 0 and InModifica equal to the flag. The new date fields default to the injected clock's date, which a fake clock makes checkable.